The close-box handling during a batch lives inside the glyph conversion window. If the user asks to stop a running batch, the window must close once the batch ends. The new Word repair window needs that same behaviour. It should be shared, not copied into each window.

Today frmGlyphConv::closeEvent does the whole job itself. It checks m_stop->BatchRunning, ignores the event, calls askToStop, and stores StopRequested in its own m_closeAfterBatch flag. cmdCvt_Click reads that flag after runBatch and closes the window. A second batch window, frmGlyphFix, is coming, and it has the same close box, the same BatchStop and the same batch command. Copying that block and the flag into it would mean keeping two versions of one rule in step. BatchStop already owns BatchRunning, StopRequested and askToStop, so the close-during-batch decision belongs there too.

I plan to give BatchStop a holdClose(QCloseEvent&) that returns false outside a batch. During a batch it ignores the event, asks, stores the answer in m_closeAfterBatch and returns true. A closeAfterBatch() getter lets the batch command decide whether to close. A forward declaration of QCloseEvent keeps the header light. The windows then drop their own flag. One edge case needs attention: a No answer must leave the flag false, and a later close outside a batch must still go through to Form_Unload. Tests should check both answers and the behaviour when no batch is running.